When a replay restarts or a game reloads, the frontend handles the game window only by opening a fresh one. It should be able to blank the existing window and reuse it, so there is no churn of window recreation. Starting a replay should go through the program's watch-replay path.

Right now the ProgramHost side of Frontend::Parts can only open a game window or close it. game_window_opened builds a new GameWindow from devices_.pictures and devices_.fonts, resets game_loaded_ and handler_start_ to now_, and returns the canvas. To clear the screen between runs, the program has to close and reopen, which throws away the window object. I'm adding a blank override. If game_ is null it falls back to game_window_opened. Otherwise it calls blank() on the GameWindow, resets the same two timestamps and returns the same canvas. That way the timing bookkeeping matches a fresh open. GameWindow probably needs a blank() method, and the ProgramHost interface needs the new virtual.

start() switches from program_.play_replay to program_.watch_replay. The program side presumably renames or reworks that entry point, and I need to check that other callers are updated. A test should check two things. Blanking with no window behaves exactly like opening one. Blanking an existing window keeps the same surface object while resetting game_loaded_ and handler_start_ to now_.